The local raw-data acquisition code still reaches up into the API layer. It includes the export-boundary header, resolves sessions from raw handles, wraps itself in session lookup, and repeats its own try/catch logging in the writer thread. This layering makes the acquisition logic hard to reuse or test without a registered session. It also keeps the raw-file path tied to the exported C entry points. Local raw acquisition, including starting a background file writer, should work on an already-resolved session and its acquisition state. It should behave the same way it does today.

Right now `acquireRawDataLocal` takes a `uint64_t handle` and first rejects `duration < 1`. It then enters `withSession(handle, -1, "Acq raw data local", ...)` to get an `InstInstance`. These steps inside the lambda go back through the handle: `resetAcquisition`, `callPlain`, `startAcquisitionThread`, `callReturningInt` and `logError`. `startLocalWriterThread` takes the instance plus the handle and captures `session.shared_from_this()`. `runLocalWriterThread` has its own try/catch that calls `logOperationException` or `logOperationUnknownException`. That is one reason this file needs `api/export_boundary.h`; the handle-based `logError` calls are another.

The neighbouring acquisition-stream, count-rate and analysis code is moving to take `const SessionContext&` plus the specific state struct. Examples are `resetAcquisition(session, acquisition)` and `stopAcquisitionThreads(session, acquisition)`. Their thread bodies go through `guardOperation(session, 0, name, ...)` instead of hand-written catch blocks. This file has to follow, because `resetAcquisition` and `startAcquisitionThread` will no longer accept a handle. So I change `acquireRawDataLocal` to take the context and `AcquisitionState&` directly. Its body stays in the same order: reset, send `acq_rawdata` with `force_close` as `forceClose == 1`, stop only when the status is -1, start the acquisition thread, and return 0 early on an empty file name. Otherwise it queries the data format, picks the extension through `rawFileExtension`, resolves the folder against `session.baseDir`, creates the `AsyncFileWriter` and installs it under `writerMutex`, and starts the writer thread. Logging goes through `session.logError`.

I am dropping two things from this function: the `withSession` wrapper and the `duration < 1` guard. Both are about validating input at the exported entry point, so they belong to whatever now calls this with a resolved session. The guard matters in particular. Before, it ran before any lookup or network traffic. I still need to confirm that the caller rejects `duration < 1` before calling in. Otherwise a zero duration would reset the acquisition and send a command. The "Acq raw data local" operation name and the -1 fallback for exceptions also need to live at that boundary.

For the writer thread, I could keep capturing the whole session through `shared_from_this`. That would keep the dependency on the instance type, though. Instead I get a `shared_ptr<AcquisitionState>` from `shareSessionPart(session, acquisition)` before taking `controlMutex`. That preserves the comment's promise that the thread holds a shared reference and its state survives `ci_destroy`. The lambda also captures `session` by reference so it can log. I need to check that the context object lives at least as long as `keep` does; if `shareSessionPart` aliases the owning session, it probably does, but I'll verify. `runLocalWriterThread` becomes a `guardOperation` call that returns 0. Afterwards it still calls `stopHoldingBack`, so the acquisition thread is never left waiting whatever ends the writer. If creating the thread throws, the existing path still stops holding back.

The include of `api/export_boundary.h` goes away. I'll also let the formatter reflow the `dataReady.wait` predicate and re-indent the `switch` in `rawFileExtension`; the behaviour of those parts does not change.

Tests should check these cases:
- A duration below 1 still yields -1 from the exported call without sending `acq_rawdata`.
- An empty file name returns 0 and installs no writer.
- An unresolvable folder logs "Get full folder path failed" and returns -1 while the acquisition keeps running.
- An exception thrown inside the writer thread is logged under `kLocalWriterThreadName` and still releases the backlog wait.
- The writer thread keeps draining safely after the session is destroyed mid-acquisition.